The interpreter's frame, value and argument stacks are to be kept outside the node pool for speed. Today the pool's free counter is the store's whole budget. It drives the low-store warning that asks the user to save and exit, running out, injected failures and the reclaim walk's leak check. Stacks held anywhere else would escape all of that, so a script could use more than the store allows without any warning. The store needs a way for such outside structures to count as the nodes they stand for, with the same limits, warnings and leak recovery. Separately, reading and writing a node's aux byte is a hot path and should be cheap.

Right now `node_alloc` refuses when `g_fail_after` is 0 or `g_free_head` is 0. It then takes the head slot, decrements `g_free_count` and sets the low note once the count drops below `LOW_NODE_THRESHOLD`. `node_free` puts the slot back and re-arms the note. The free list and the counter always agree, so testing the list head is enough. If the interpreter's stacks move into plain arrays, every push that used to take a node no longer touches the counter. `nodes_in_use`, the low note and injected failures would then understate what a script holds.

Keeping the stacks as pool nodes defeats the purpose. Setting real slots aside for them would be awkward: a slot would be held that nothing uses, and it would have to be found and handed back. So I'll count against the counter only. A charge runs the same counting as an allocation, through one routine that both `node_alloc` and the charge use, and takes no slot. That means the free list can hold more slots than the counter admits, by exactly the charged amount, and running out has to be decided by the counter. The counter starts at `NODE_COUNT`, but slot 0 is never handed out, so the store is empty when the counter reads 1. I'll name that value rather than scatter a bare 1. `node_alloc` keeps an assert that the head is non-zero. Giving back asserts that the counter plus the charges stays below `NODE_COUNT`, and uncharging twice asserts.

The reclaim walk has to recover charges whose owner lost track of them. Root markers report how many charges their structures hold. Whatever no root claims is given back and counted in the return value. A root that claims more than is held is a fault, counted as reached twice, and nothing is given back. The walk's consistency check becomes: free-list length equals the counter, minus the empty value, plus the charged count. `node_init` clears the charges. The interpreter side (stack open, pop and close, and the teardown loops) is being reworked alongside and probably charges per element. That still needs a look to confirm it claims its charges during the walk.

While I'm in the header, `node_aux` and `node_set_aux` become inline there, since every Text chunk length goes through them, and the out-of-line definitions go. Tests should pin down several things. Charges show in `nodes_in_use` without taking a slot, so the next alloc still gets handle 1. Charges and nodes together run the store out with the counter at 1 and set the low note. Uncharging makes room for a node again. Injected failures count a charge as an allocation. A reclaim gives back unclaimed charges and reports an over-claim as reached twice.